The tray menu does not know whether a recording is running. It asks a callback that, unless one is supplied, always says no. Nothing in the desktop program actually owns a recorder, so "Остановить и отправить" never appears on its own. The menu controller should own the single recorder used for every recording. That recorder writes into the recordings folder, takes the platform's microphone, screen capture and media pieces, and falls back to the system defaults when none are given. The menu's state then follows the real recording. Listing displays and windows the way `korvala targets` prints them should also be possible from one place.

Right now the controller's Dependencies carry an `isRecording` function that defaults to a lambda returning false. The constructor moves it into `isRecording_`, and `rebuildMenu` calls it to choose between the stop command and the start commands. The real owner of a recording is supposed to answer through that callback, but no such owner sits behind it. The menu can only reflect recording state if whoever builds the controller wires the callback up by hand, and the default quietly lies.

I'll replace the callback with a `Recorder` the controller owns. It is made once in the constructor over `store_.recordingsDirectory()`, so it has to be initialised after `store_`. That holds because `recorder_` is declared after `store_` among the members. The Dependencies field becomes `Recorder::Dependencies`, and tests can pass fakes through it. The desktop leaves it empty, and the recorder falls back to `AudioInput::create()`, `ScreenCapture::shared()` and the system media. `rebuildMenu` then asks `recorder_->isRecording()`. I'll expose a `recorder()` accessor so the start and stop commands and tests can reach it. I prefer this to keeping the callback because the callback just restates a question the recorder can answer directly, and there is only one recorder for the program's life.

I'll also add a static `captureChoiceLines()` that flattens `CaptureChoices::current()` into CaptureLines, displays first and then windows, each line taking the item's id, title and subtitle. A caller can plug it in as `captureLines`. I'll reword the comment on `captureLines` to say that leaving it unset means nothing can be listed.

Any caller that still sets `isRecording` must be updated. Tests should check three things: a fresh controller shows the start commands, the menu offers stop once the recorder has started with fake dependencies, and `captureChoiceLines` keeps the displays-then-windows order.